In a long capture, with hundreds of millions of bytes and millions of wrapped rows, Page Up/Down and the arrow keys misbehave when the caret is far above the rows on screen. Its on-screen position overflows an int, so a page step lands somewhere wrong instead of moving one page from the caret. Vertical caret movement should always go by rows, however far the caret is from the view, and the caret rectangle should stay usable.

Right now keyPressEvent works out the target row, converts it to a viewport y with (row − m_firstRow + 0.5) × m_lineHeight cast to int, and hands that point to offsetAt. offsetAt then turns the y back into a row before clamping. When the caret sits millions of rows above m_firstRow, that pixel value does not fit an int, so the cast produces garbage and the row comes back wrong. The row is already known, so the round trip through pixels serves no purpose. I'll split the per-row x search out of offsetAt into offsetInRow(row, x). It clamps the row to 0 … rowCount() − 1 and walks the characters with a separate `left` accumulator, so the parameter x can keep its name. offsetAt becomes a thin wrapper over it, and the key handler calls it directly with the row and m_preferredX. I also declare it next to offsetAt in the header.

caretRect has the same weakness. Its y is a qreal, but toAlignedRect converts to int, so I clamp y to ±(1 << 24). A place that far off is still off screen, which is all callers need to know. A test should fill a view with about 300 million newlines while it follows the end, with the caret at 0. It should check that caretRect(0) lies above the viewport. After one PageDown it should check that the caret moved a little way, staying below 100, and that the view scrolled so the caret's row is near firstRow.